BlockWriter carries its own private logic for turning a scalar BindingProperty (bool, signed, unsigned, float, or null) into a FlatProperty. Other code probably needs the same mapping. It should live in one shared place, so every caller encodes scalars identically and a fix applies everywhere.

Right now BlockWriter has a static Scalar helper. It switches on value.kind() and fills a zero-initialised FlatProperty. Bool becomes FLAT_BOOL, Signed becomes FLAT_INT64, Unsigned becomes FLAT_UINT64, and Float becomes FLAT_DOUBLE. Any other kind stays as the empty flat value, which stands for null. The default branch of the kind dispatch calls it whenever out is non-null. Because the helper is private to this class, anything else that flattens scalars has to repeat it, and the copies can drift apart.

I'll move that logic out into a free function, ScalarFlatProperty, defined elsewhere, and have the dispatch call it instead. I'm choosing a free function over keeping a static member and exposing it, because the conversion doesn't depend on writer state. The new function has to keep the exact mapping, including the zero-initialised default for unknown kinds. This file must include its declaration. A test should pin each scalar kind and the null case against the resulting kind and value fields.